Several screens copy the same code to open a photo full-window and close it on tap. That code holds the screen only weakly and just removes the view if the screen is gone. The behaviour should live in one shared place so the screens can't drift apart.

Right now PersonalInfoViewController::showImage, and likewise IdentificationPage and OrderPhotosViewController, opens a FullWindowPhotoView through openFrom and returns early on null. It then builds its own tapBlock lambda. That lambda captures a weak_ptr to the screen plus the view pointer. If the screen still locks, it calls hideImage, which animates back to oldframe through closeTo. Otherwise it calls deleteLater. The three copies differ only in the owner type and a variable name, so the tap rule really belongs to FullWindowPhotoView.

I'll add a templated closeOnTap to the view's header. It takes a weak_ptr to the owner and a pointer to the owner's hide member. Each screen then calls it inline in a single if after openFrom. A template keeps the typed member call without needing a common base class. The view captures `this` instead of the outer pointer, and the header needs <memory>.

A test should confirm two things. While the screen lives, a tap runs hideImage with that view. After the screen is destroyed, a tap only schedules deleteLater.